Uploading a folder holds everything back while its remote folders are made and listed one by one through a blocking round trip per request. Over a slow link this delays every file upload noticeably. Folder setup should go quicker, so that files start moving sooner.

Right now queuePlan, for an upload, walks plan.folders on the worker thread. For each folder it calls m_sftpClient->listDir to collect names that already exist, then m_sftpClient->mkdir. Each call is a separate blocking exchange with the server, so a deep tree costs two round trips per folder before any file job is queued. I want a lane to do this work over its own SftpPipeline instead, with every mkdir in flight at the same time. That needs mkdir, opendir and readdir on the pipeline, plus a names list in Reply. Parents come first in the plan, and the server handles requests in order, so pipelining keeps parents ahead of their children.

The header needs a plan field on Job and a makeFolders declaration. startJob sends a job that carries a plan to makeFolders. queuePlan counts that folder job as one extra job in the task. mkdir on a folder that already exists returns a failure, so a failure cannot be treated as fatal. After the mkdirs, I list only the folders that were already present, to fill in the exists and partExists flags on each file. A dropped or invalid pipe has to end the job cleanly. Tests should cover nested folders, pre-existing targets and part files, and cancellation before the lane takes the job.